The helpers that run serverconf-cli against the device simulator are private to one test file: running the CLI on the loopback network with its environment overrides, the exit-code/stdout/stderr result, filtering received datagrams by source port, and the fixture that starts the simulator and provides a temporary directory. I want other CLI test files to drive the CLI the same way without copying this code. Please make the harness shared. Every existing test here should behave exactly as before, and the default device list should stay in this file with a note on why those two devices were chosen.

Right now this test file holds the whole harness itself. There is a CliRun struct with the exit code, stdout and stderr. There is runCli, which starts SERVERCONF_CLI_EXECUTABLE with "--wait 250". It sets SERVERCONF_BROADCAST to 127.255.255.255 and SERVERCONF_LOCAL_ADDRESS to 127.0.0.1, lets "NAME=value" variables override them, and kills the process after 30000 ms. There is sentFrom, which collects payloads by source port and reports whether they were all broadcast. And there is the CliAgainstDeviceSim fixture, which holds a DeviceSimProcess and a QTemporaryDir. None of it depends on the tests in this file, but because it lives here, any other suite that wants to exercise the CLI against the simulator would have to duplicate it.

My plan is to move CliRun, runCli, sentFrom and the fixture into a shared test header, include it here, and keep only the tests and the device list in this file. I prefer a header over a small shared library target because these are a few short test-only functions. The simplest arrangement is to keep them inline in the header, where every test binary that includes it picks them up. Along with this, QProcess, QTemporaryDir and the using-declaration for DeviceSimProcess are no longer needed here. The header has to pull in what it uses itself.

One thing cannot travel as it is. The fixture's start() takes kDevices as its default argument, and kDevices is this file's specific pair of devices: 127.0.0.5 on the local network and 127.0.1.9 on another one. A shared fixture should not carry one suite's devices as its default. So I am dropping the default, and every test here that called plain start() will now call start(kDevices). That is a mechanical edit to each of those tests. Tests that already pass their own device list are unaffected. kDevices stays in this file, and I will add a comment saying what the two entries are for, because the write and reset tests depend on one device being on this computer's network and the other not.

I still need to check how SERVERCONF_CLI_EXECUTABLE reaches the compiler. runCli expands it, so every test target that includes the new header needs that definition, and probably a build dependency on the CLI target as well. That is a build-file change I have to make with this one. The LogRecord using-declaration stays here because the tests still name the type through sentFrom. The header also has to be self-contained: gtest, DeviceSimProcess, QProcess, QTemporaryDir and memory for unique_ptr, so that a second includer compiles without depending on include order. Anything I define in the header must be inline or in an anonymous namespace so two translation units in one binary do not collide.

There are some edge cases in moving the code. runCli must keep the exact "--wait" "250" prefix and the two loopback defaults. The AMistypedAddressVariableIsReportedAndIgnored test relies on the variables overriding those defaults. Its comment about the limited broadcast being unable to leave the machine also assumes the loopback-only network the harness sets up. sentFrom's allBroadcast must still start at true and flip only for a non-broadcast record from the matching port, because the reset and write tests read that flag.

There is no new behavior to pin down. The existing tests are the check. Every test in this file should pass unchanged, with the same expected outputs and the same per-port datagram sequences, now that it runs on the shared harness. If a second suite starts using the header, building it together with this one in the same test binary would confirm the header has no duplicate symbols.